Scripted input for the headless back-end should not depend on the script lines being written in time order. Today, when several events fall due at one look, for example after the clock and the ticks have jumped past them all, they are posted in the order the lines appear. A later millisecond can then arrive before an earlier one. Events should come in time order, with events of one time keeping the script's order. This should also hold when the clock wraps past 0xFFFFFFFF, so that scripts are easier to write and replay the same way every time.

HeadlessBackend keeps scripted events in a plain vector. pump_events walks it from the front and posts every event that due() accepts, erasing each as it goes. due() compares tick events against ticks_ and millisecond events against now_ using not_after. When several events are due at the same pump they therefore come out in insertion order, not time order. next_moment also scans the whole vector for the earliest millisecond event on every call.

I plan to move the events into a small queue type in its own header. It keeps millisecond events ordered by time and tick events ordered by tick, with ties kept in script order. take_due(ticks_, now_, callback) hands over due events from both kinds, choosing between the two fronts by script position. next_ms(now_) reports the earliest coming millisecond. The order of ms times has to be measured relative to now_, not by raw value, because a raw sort would put 5 ahead of 0xFFFFFFF8 when the clock is near the wrap. next_moment loses its const, probably because the queue may need to settle its order. The header no longer needs the vector include, and the input script's comment should say that lines need not be in order.

The tests should pin down two things. The first is a mixed script of ms 20, tick 2, ms 10, tick 1 and ms 20 handed over in one look after advance(30) and two tick_sent calls; it must yield 65, 66, 68, 69, 67. The second is auto-advance from 0xFFFFFFF0: it must stop at 0xFFFFFFF8 with key 65, then at 5 with key 66.